When a PSD file has a single layer whose transparency channel covers the whole canvas and is 255 at every pixel, the loaded image still reports an alpha channel that is not marked as fully set. Photoshop often writes files this way. Callers then treat a fully opaque picture as transparent, which can mean slower blending and wrong "has transparency" decisions. The wanted behaviour is that such an image loads either with no alpha channel or with one flagged as fully opaque. Layers that carry real transparency, or that sit only partly over the canvas, should load as they do now.

Today AlphaFromLayer fills the bitmap's alpha with 0, sets AllSet to false, and copies the layer's alpha into the rectangle from x0,y0 to x1,y1. Where the layer has no alpha of its own, it writes 255. AllSet stays false whatever values end up in the channel. So a layer with an all-255 alpha that covers the whole w by h canvas yields an alpha channel marked as not all set, even though every pixel is opaque.

My fix is to track opacity while copying. I start with a flag that is true only when the rectangle is exactly 0,0 to w,h. Then I AND in d[x] == 255 for each written pixel and assign the result to AllSet at the end. I do it during the copy loop, not as a second pass over the channel, because the loop already touches every covered pixel. The rectangle check matters: any uncovered canvas pixel stays 0, so a partial layer can never count as opaque. A layer off the canvas, or one with a single non-255 value, keeps AllSet false.

The test loops over placement cases. I'm adding a case with the layer at 0,0. For that case the layer bitmap is resized to the full W by H canvas, its alpha filled with 255 and AllSet cleared by hand, so the writer can't shortcut it. The expectation is then that the loaded image either has no alpha or has AllSet true. For every other case the test should now also assert that AllSet is false, so partial placements aren't wrongly marked opaque.